The folder-scope snapshot is built only to give counts and option lists. It is never searched or sorted, yet it builds the full query keys, whose search texts alone are about as large as the items' own texts. When it shows the same items as the browse cache, it also keeps its own positions table. That memory should not be paid for.

Today `makeFolderScope` builds a plain `LibraryBrowseSnapshot(scope, false)`. That constructor fills `queryKeys` for every item: the folder indices, the search texts and the name ranks. The scope only needs counts and folder paths, so the snapshot should be built for the counts purpose, which skips the query keys. It still has to collect folder keys locally so that `folderPaths` comes out the same. `follow` must then also skip `replaceEntries` on the search texts.

Separately, when the scope covers the whole library, the scope snapshot and `browseCache_` hold equal items, each with its own `positions` hash. After `installViewBuild` swaps in the new caches, I call a small `sharePositions` helper. It lets the scope snapshot adopt the browse cache's table when the items are equal and the table is not already shared. Following an edit never changes positions, so sharing stays valid. Tests should check that a counts snapshot matches a query snapshot in counts, holds empty query keys, and follows random edits just as a fresh build does.